Today, when a serial port fails or is closed, callers can only tell the kind of failure by comparing message text. This breaks as soon as the wording changes. For example, touch sensor streams keep retrying against a dead port. Errors should carry a stable, machine-readable kind of failure, so that code can end streams or stop retries without parsing strings.

Today `Error` holds only a `Kind` (Op or Fatal) and a free-form `message`. Any caller that wants to tell a closed link apart from a timeout or a decode failure would have to match text. That is fragile, and the message texts are meant for people. The serial road now needs to return at once on a closed link without retrying, and the touch stream task should break out instead of logging and sleeping. Both need a reliable signal. I'll add a `Code` enum beside `Kind`, defaulting to `Other`. I'll also give `Error::op` and `op_error` a defaulted code parameter, so every existing call site compiles unchanged.

Fatal errors always get `Other`. Only op errors describe a transport condition worth branching on. The field goes after `message` so that aggregate order stays sensible. The RTU layer then fills in `Io` or `Decode` on its transport replies, and `Closed` has to be carried through explicitly. Tests should check that existing errors default to `Other`, and that a closed port produces `Closed`, which ends a touch stream.